The PhotoFraming tests check the same framing behaviour in two separate tests. One builds a framing just to zoom about an anchor and check that the anchored point stays put. The other builds its own framing and checks that panning and zooming keep the screen covered. Both start from the same 3000×2000 photo on the same screen. Fold them into one test that covers the whole sequence: anchor-preserving zoom first, then the pan and zoom limits. Also check coverage after the below-covering zoom. The suite gets shorter and reads as one story, in line with the other test files being tidied.

ZoomKeepsThePointUnderTheAnchor builds a PhotoFraming for a 3000×2000 photo and zooms by 2 about {100, 300}. Before zooming it records the anchor's fractional position u and v within the frame, then checks that the same fractions of the new frame land back on the anchor to within 0.01. PanAndZoomNeverUncoverTheScreen builds an identical framing and then pans and zooms. It checks the pan clamp and that a zoom of 0.1 stops at the covering height of 480. It checks that a zoom of 100 stops at 480 times maxZoom. After each step it calls expectCovers, except after the 0.1 zoom.

I'll merge the two into the pan test and rename it to say both things it now covers. The anchor zoom goes first, on the fresh framing. Keeping the before and after frames as const locals lets the anchor check be written inline without the u and v temporaries. After that zoom the framing is already zoomed in when the pan starts. That is fine, because the pan check expects the x clamped to 0. A pan of 1000 on a zoomed frame should clamp at the edge, so the expected value probably holds. I still need to confirm that the later assertions don't depend on starting from the initial framing.

I'll also add an expectCovers after the zoom(0.1) step, so that the "stays covering" comment is actually asserted and not just implied by the height check. The maxZoom step and its coverage check stay as they are. Nothing outside this test file needs to change.